When two stations start at the same moment and the bookmark file does not yet exist, both decide to create it. The station that loses the race has its create refused, because the other station has just made the file. It should not fail or show a message box. It should simply open the file the other station made, so that both stations share one file, numbering runs on across them, and neither user sees a spurious error on startup.

Opening with no file on disk probably works as a look followed by a create. The file manager (or the driver under it) checks whether the file exists and, on finding nothing, creates it. Between the look and the create there is a window in which another station can create the file. The create is then refused, and that refusal probably surfaces as an error box and a failed Open, even though a usable file is sitting there. This needs a look in the open path to confirm where the refusal turns into a reported error.

Locking around the look and the create does not fit, because the stations are separate processes and no shared lock exists before the file itself does. The better fix is to treat "the create was refused because the file now exists" as a sign that someone else won the race, and to go on and open the file as an existing one. Other refusals, such as access denied, must still be reported as they are today. I also need to check that the file the other station made is complete enough to open: its keys and structure must be in place, not a half-made file.

The test needs to force the race deterministically. The other station opens eagerly with LAZYOPEN set to 0 and inserts one record. Then a faulty file system, scoped to the test, makes Stat report ENOENT so that this station's look finds nothing and its own create runs into the existing file. The test pins down four outcomes: Open returns SeverityOk, no message boxes are requested, a new bookmark gets WEB:NUM 2, and the other station sees two records in one shared file.